When the program exits during a save, frames already being saved on the workers run to completion. On a busy machine this can take longer than the exit allows its threads. Frames still in progress should stop promptly when the program exits, and the run should then be reported as cancelled, not as complete.

Today `SaveFramesFromTiff` decides whether the run was cancelled only by checking whether `SaveFramesInOrder(jobs)` returned fewer than `n`. That works when the operator cancels between frames. SaveFrame is gaining early returns once `s_exiting` is set, and those frames come back through `report` with `Saved` false and the new `Stopped` flag set. Every job still reports, so the count can equal `n` even though frames were abandoned. The run would then fall through to the success path, which probably writes the roll description for a roll that isn't whole.

In the report callback, which runs serially, I'll accumulate a local `stopped` flag from `outcome.Stopped`. Then I'll treat `SaveFramesInOrder(jobs) < n || stopped` as cancelled. I won't infer cancellation from `savedCount < n`, because frames skipped for a bad width are also unsaved. The tile saver needs the same treatment. The test should set `s_exiting` while three frames are in flight on separate workers, and check for "Cancelled - saved 1/4 frames", the per-frame stop log, negatives kept, only one positive, and no roll JSON.